Restoring a file from quarantine asks whether an existing file at the target may be overwritten, but then replaces whatever lies there when the restore finally runs. Something put there after the question is overwritten without the user ever agreeing to it. A restore cut short by the program ending is also left half done, with nothing reported. The restore should replace only what the user agreed to, and fail otherwise. Interrupted restores should be finished or undone at the next start and reported as usual. The scan page should also show a restored threat as restored.

Today `may_overwrite` sets `overwrites` from `fs::file_exists(path)` and asks the yes/no question when it is true. `restore_and_look` then calls `quarantine.restore(file)`, which replaces whatever occupies the target at the final rename. The agreement is only a boolean, so it does not bind to any particular file. If another file appears at the target between the question and the rename, it is replaced anyway. The journal line says "The existing file is overwritten." based on the earlier check, not on what actually happened. `fs::file_exists` probably follows links, so a dangling link at the target may not prompt a question at all.

My fix is to have the question record the identity of the entry it was about. I `lstat` the path so a link counts as a link. A folder is never offered for replacement, because the restore fails on it anyway. When the user says yes, I store `qu_entry_id_t::of(st)` in an optional `agreed`; it stays none when nothing lay there. The quarantine store gains a `restore(file, agreed, purpose)` overload that replaces only that entry and fails on anything else. It returns whether it really replaced a file, and that result drives the overwritten note. I prefer this to re-checking existence just before restoring, because a re-check still leaves a window open. Only the store can tie the final rename to the agreed entry.

The store also keeps a record beside the entry while a restore is under way, so a restore cut short can be settled at the next start. For that record to be useful, it must say what kind of restore it was. A restore to the file's own place is listed among the results; one into a chosen folder is not. I pass one of two purpose strings, `to_its_place` or `to_a_folder`. `settle_restores` then maps `done.purpose == to_a_folder` back to that distinction.

To avoid reporting the same thing in three places, I move the reporting into one `restored` function. It writes the journal line, keeping the trailing "." for the folder case as before. For a restore to the file's own place, it also adds the Results row. When `scan_page_.holds_threat(target)`, it adds a restored row to the scan page. That means the constructor takes an `sc_results_t&`, so whatever builds this impl has to pass it. I still need to check where `settle_restores` gets called: it has to run once, before anything is restored. I copy `file` into `done` before `list.erase(found)`, because `file` is probably a reference into the list.

For the chosen-folder path in `restore_by_filename`, the second question overwrites `agreed` again, so the agreement always matches the final target. That is right, because `may_overwrite` resets it to none first. I add staged cues "restore_asking" and "restore_agreed" so program-level tests can act between the question and the restore.

Tests should cover several cases. If the target file is swapped after "restore_agreed", the restore fails and both the new file and the entry are left as they were. Declining leaves everything untouched. A dangling link at the target is asked about and replaced only on yes. A folder at the target is not asked about and the restore fails. The overwritten note appears only when a file was actually replaced. A restore interrupted after placing the file is finished at start, with a journal line, and with a Results row only for the own-place purpose. An interrupted restore before placing is undone, leaving the file back in the store. The scan page gets a row only when it lists the threat.